The print settings tab treats the user's selected measurement unit as a bare integer. The shell services hand it over as an int, and every helper that formats or parses lengths has to cast it back to the unit type before comparing it. This makes the code easy to misuse: any integer can be passed where a unit is meant, and nothing catches a mix-up. The selected unit should travel as a proper unit value from the shell all the way through the print tab, with no change to what the user sees.

Right now `updatePrintInfo` and `changePrintInfo` store `shellServices().selectedUnit()` in a `const int`. They pass it to `wholeUnits`, `length`, `pair` and `typedLength`, and all of those take `int unit`. `wholeUnits` has to wrap the value in `MeasurementUnit(unit)` twice just to compare it against `Pixels` and `Points`. The value then goes on to `ConvertPointsTo`, `ConvertToPoints` and `UnitIndexToName`. The unit type clearly exists. It just gets dropped at the service boundary.

The same cleanup is under way elsewhere. Repeat kinds and clip kinds are moving from magic numbers like 0, 1 and 3 to `RepeatKind` and `ClipKind`. `selectedUnit()` is probably being retyped to return `MeasurementUnit` alongside `selectedRepeatType()`. I'll change the local variables and all four helper signatures to take `MeasurementUnit`, and drop the casts in `wholeUnits`. I could keep `int` and cast once at the call sites, but that leaves the helpers open to any integer, which is the problem I'm trying to fix. Instead, `ConvertPointsTo`, `ConvertToPoints` and `UnitIndexToName` need a look: each has to accept the enum directly, through an overload or a retyped parameter, or the build breaks here.

Behaviour should not change. Pixels and points still round to whole units, and the other units still show two decimals through `formatC("%.2f", ...)`. A test should check that for each unit the formatted size pair and the parsed typed length match what they were before. In particular it should confirm that ceil and floor rounding still applies only to pixels and points.